When `textaria-cli rsd pack` builds an archive, nothing tells the author that the player cannot find the lesson text in it. The player reads the lesson text of NAME.rsd from a member named NAME.rtf, where NAME is the archive's name up to its first ".". An archive packed without that member looks fine until someone opens it in the player. Pack should warn on stderr when the member is missing, and the help text should explain the rule.

Today `pack` collects the FILEs into `members`, calls `lesson::writeArchive`, and on an empty error string returns `kExitOk` without a word. The rule for which member holds the lesson text belongs to the player. I don't want the CLI to grow its own copy of it. I'll put the check in a small cli helper, `lessonTextNameWarning`, which takes the archive's file name and the member names and returns either a message or an empty string. That keeps the logic testable without writing archives. The edge cases I want it to settle: a name with several dots, where NAME stops at the first "."; a name with no dot; and how case compares against member names. Whether that comparison matches what the player does still needs a look at the player's lookup code. The warning runs only after a successful write and prints as "textaria-cli rsd: ..." on stderr. The exit status stays `kExitOk`, because the archive itself is valid.

While I'm here, `printableName` has its own control-character escaping loop. I'll replace it with `platform::escapeControls`, probably so the new warning and the play command can escape names the same way. Tests should cover a present NAME.rtf (no warning), a missing one, the first-dot rule, and that stdout and the exit code don't change when the warning fires.